The correction commands of the main window (red-eye filter, automatic correction, enlarging with side stripes, and choosing a format for the current picture) have nothing to act on. The folder presenter only re-applies a picture's stored corrections while showing it, so these commands stay disabled. Enlarging also fails silently. They should work on the picture on show. An enlarged picture should report its size and that it is saved whole. Any message box raised while a picture is being shown should appear over the new picture, not the old one. Red-eye marking should end when another picture is shown.

Today `ShowPictureFrom` does all the correcting itself. It applies the stored red-eye rectangles and the automatic correction, applies the record's format, and then calls the private `EnlargeDisplayed`. That function catches `Error` and only clears `corrections_.enlarged`. Only at the very end does the picture go to the view, through `ShowPicture` or `ShowPictureWithPreview`, and only then is status panel 1 set. The correction commands the main presenter now wants to run have no handle on the picture, its record or its corrections. A format applied during showing can raise a message box, and that box sits in front of the previous picture because the new one is not yet on screen.

I want to turn enlarging into a public `EnlargeShown(formatId)` that throws `trimora::Error` and leaves the picture unchanged on failure. The Enlarge command can then report the error. `ShowPictureFrom` catches it and shows the picture without stripes, while the record keeps asking for them. After enlarging, the view is fitted to the bigger picture and the crop frame hidden. Status panel 2 then reads `WholePictureSelectionText`, "Auswahl: (1,1) (WxH)". Panel 1 gets its text from `PictureStatusText`, so both texts are built in one place. The corrections also need to record `stripeOffset`, where the original lies inside the enlarged picture. Red-eye rectangles and selections are probably in original-picture coordinates and will need that offset.

For the message-box problem, I will set `showPending_` once the red-eye rectangles and the automatic correction are applied to `displayed_`, before the format and the stripes, and keep the reduced preview in `pendingPreview_`. `FlushShownPicture` hands the picture and its size to the view early, through the private `GiveShownToView`, whenever a format's message box is about to appear. At the end of showing it does the same if nothing flushed earlier. That is cleaner than splitting `ShowPictureFrom` around the format step. The commands also need `CurrentRecord`, mutable `Corrections()` and `DisplayedPicture()`, and `RedrawShownPart`/`RedrawShown`. Red-eye filtering only needs a partial redraw, which matches the view's new `RedrawPicturePart`.

Edge cases come next. `corrections_` must be reset as a whole at the start of each showing, not field by field, so a stale `stripeOffset` cannot carry over. If the red-eye marking frame is still visible when another picture is shown, marking ends first. `ReapplyStoredCorrections` goes away because nothing needs it. The main presenter's enabled states and menus (`SetFormatMenu`, `CheckFormatMenu`, `ShowFormatPopup`) change with this work.

The tests should check the following. After opening a folder, RedEyeFilter, AutoCorrect, Enlarge, EnlargeButton and FormatForCurrent are enabled, while the undo and remove commands stay disabled. Enlarging sets both status texts and hides the frame. A format without a ratio throws and leaves the picture and its corrections untouched. A message box raised during showing finds the new picture already given to the view.